The busy pointer shown while the list view fills a disk's file list is built from a small helper that lives only inside the list view's source file. Other slow operations in the UI need the same wait pointer. One shared scope-bound busy pointer should be used everywhere instead of per-file copies.

Right now the list view defines its own `BusyPointer` in an anonymous namespace. It sets `Qt::WaitCursor` as the application override cursor in its constructor and restores it in its destructor, with copy and assignment deleted. `fillFileList` creates one after checking that `keys::diskName(key)` is non-empty, so the pointer stays up for the rest of the fill, through the "Please wait..." summary and the model clear. The class itself is fine, but it is private to this file, so any other view that wants the same behaviour would have to copy it.

I'm moving it to a shared `BusyCursor.h` as `platform::BusyCursor` and deleting the local class and the `QApplication` include here. I'm not simply widening the anonymous class, because a shared header is the natural place for it. The new class has to keep the same set-and-restore pairing and stay non-copyable. A copy would restore the override cursor twice, and restores must match sets exactly for nested or early-return scopes. A test should check that the override cursor is present during the scope and gone after it, including when scopes are nested. Other places that hand-roll the same pattern probably need a look too.